There are two separate helpers for advising the OS to back big buffers with large pages. One lives in the declaration code and is called AdviseHugePages. The other lives in the content code. The XML document writer and the declaration run should share a single common helper, so the two copies cannot drift apart.

Today TXmlDocument::Grow resizes buffer_ and updates base_ and capacity_. Once capacity_ reaches 16 MiB (qsizetype(16) << 20), it calls AdviseHugePages from "declaration/huge_pages.h". The declaration run calls the same function on the merged TAFAAdatList. Meanwhile the input loader uses a large-pages header under content/. That is two headers doing the same job from different modules. The XML writer also should not depend on declaration internals just for a memory hint. The content helper is moving to common/large_pages.h, and the declaration run is switching to AdviseLargePages from there. So I am moving this file onto that header and function too. Keeping a thin alias named AdviseHugePages would preserve the duplication, so I am not doing that.

The threshold and the arguments stay exactly as they are: base_ and capacity_ as std::size_t. Only the name and the include change. The old declaration/huge_pages.h probably goes away afterwards, and the build files still need a look for references to it. There is nothing new to test. A build plus the existing document-writing tests should confirm that output is unchanged for both small and large buffers.